The Vimeo and YouTube publication paths each open with the same steps: list the render folder's MP4 files, log how many there are, report the start to the host, stop if there is nothing to publish, and check the required settings. This duplication lets the two paths drift apart, and each one has to manage the file listing itself. I want both paths to share a single start that hands them the file to publish, or nothing, with the same logging, host reports and file choice they have today.

Today the shared header exposes require_video_settings and an Mp4Listing class wrapping flist_findfiles(render_dir, "*.mp4", false). run_vimeo_path builds the listing and returns if listed() is false. It then logs "Files to update/upload: %i" with count(), calls report_progress(0, "", PUBLISH_STATUS_OK), returns on a zero count, and checks the three Vimeo settings. Only after that does it copy first() into a std::string. The YouTube path probably repeats the same sequence and needs a look. The order matters and I keep it: an unlistable folder returns before any log or report, while an empty folder still logs a count of 0 and reports the start before returning. The settings check runs only when there is a file.

I am replacing both declarations with one function that takes the render folder and the setting keys and returns std::optional<std::string>. Returning the path by value means the dir_list can be freed inside the function, so the RAII class is no longer needed in the header. I considered keeping Mp4Listing and adding only a helper, but callers use nothing except the first path, and the optional covers every "stop quietly" case in one check. The freeing that Mp4Listing's out-of-line destructor does has to move into the new function's body, on every return. The settings check keeps its logging and its status 4 report. The Vimeo caller changes to use *file and file->c_str(), and the YouTube caller needs the same update.

Tests should cover these cases. An unlistable folder yields nothing and logs nothing. An empty folder yields nothing, logs a count of 0, reports progress 0 and does not check settings. A missing setting yields nothing with status 4. Several files, including an upper-case ".MP4", give the bytewise-first path, and subfolders are not searched.